The language server builds its per-rule texts (the one-line message and the markdown hover) by walking the web and C++ rule tables itself, section by section. The marker-edit code also keeps its own notion of which language a file is in, separate from the rest of the advisor. Each new rule family or language therefore has to be wired in by hand in several places. The server should take its rules and languages from the advisor's shared definitions, so it always covers the same rules as the analysis does.

Today `rule_texts()` holds a local `add` lambda and calls it twice, once with `Section::web` and `texts::kWebRules` and once with `Section::cpp` and `texts::kCppRules`. For each rule it joins the trimmed lines of `app::markup_lines(advice)` into one message, keyed by `rule_id(section, i)`, with `app::rule_markdown` for the hover text. That is why this file includes the two rule text headers and knows that exactly two sections exist. The advisor probably already lists its rules in one place, so I'll iterate over that. I plan to call `all_rules()` from `advisor/rule_index.h` and read `section`, `index` and the `rule` pointer from each entry. The trimming and joining logic stays the same.

The advisor itself has a `Language` enum, in `advisor/languages.h`. The marker-edit header now takes `Language` from `advisor/languages.h`, so I include that here in place of `advisor/findings.h`. I need to check that anything this file used from findings.h is still reachable. In the shared enum `c_family` becomes `c`, so the lexer and the backslash-continuation check in marker_edit need renaming. The local `language_of` goes away, along with its test expectations. Callers that used it need a look so they move to the shared mapping. A test should confirm that every rule id from both sections still resolves to the same message and markdown as before. That guards against `index` meaning something different from the old per-table position.